When the node is asked to shut down, the mining loop finishes the current proof-of-work search first, and at high difficulty that can take a long time. Stopping should interrupt the search promptly. No block should be written to memory or to the chain file in that case, and the stop should not be reported as a save error.

Right now `Blok::kopBlok` loops and bumps `nonce` until the hash has `trudnosc` leading zeros. Nothing can interrupt it. The mining loop in `petlaKopania` checks `stop` only between blocks, so a hard block holds up program exit. I'll have `kopBlok` take a `std::stop_token` and return bool. It will poll `stop_requested()` only when `nonce % 4096 == 0`, because checking on every attempt would cost too much in the hot loop. It returns false on a stop and true otherwise. That includes the case where the existing hash already satisfies the target, since no search happens then. When it stops, `hash` keeps its old value, so the block has no proof of work.

The token has to reach `kopBlok` through `wykopIDodajBlok` (which skips `push_back` on false), then `kopIZapisz`, and then the `KopaczBloku` signature. `kopIZapisz` needs a new `przerwane` result. The loop must treat a failure under stop as a clean exit rather than an error. Defaulted `{}` tokens keep existing callers working. A test should request the stop before mining at difficulty 6 and then check for `przerwane`, an unchanged block count, and an unchanged file.